The kCursorNames table is hand-aligned in four columns, and the alignment is ragged. Where "crHourGlass" sits, its entry is wider than the column, so the next cell is shoved over and the grid breaks. The table should be laid out the way the project's automatic formatter lays it out, so a format check passes and later edits don't churn whitespace. The contents must stay exactly the same.

kCursorNames is a constexpr std::array of 22 CursorName pairs. Each pair maps a cursor value to its name: 0 is "crDefault", then the values count down from -1 to -22, and -5 is skipped. The entries are arranged four per row with manual padding. That padding does not hold up. The row containing {-11, "crHourGlass"} runs one character wider than its neighbours, so the fourth column is out of line. This is probably exactly the kind of spacing a formatter would rewrite, which would fail a format check.

I'll reflow the initializer into the formatter's output, which is five entries per row with columns padded to the widest cell. "crHourGlass", "crMultiDrag" and "crHandPoint" set the first column's width. Adjusting the spaces by hand in the old four-column layout is the tempting fix, but it would drift from the tool again. The values, the names, their order and the count of 22 must not change. The -5 gap in particular has to stay, or lookups by value would break. No other code depends on whitespace here, so nothing else needs editing. A test should check that every listed value still maps to the same name and that the array length still matches the declared 22.